The same hex-to-number helper is copied privately into the debug log and the wire codec. Byte values are turned into two-digit hex by going through decimal text. The radio's answers have no strict check for a two-digit byte. I want one shared, tested set of byte-level hex helpers in the codecs header, so that the wire and the log agree on how one byte is written.

Right now debug_log.cpp and wire_codec.cpp each carry their own HexValue, which runs ToDec and then from_chars, and each includes charconv just for that. The wire codec also formats bytes with Hex(value, width), a wrapper over ToHex(std::to_string(value), width). The log's Shown does the same to render a control character. I'll move HexValue into the codecs header once, keeping exactly the ToDec-based meaning, so lenient inputs still read the same way: "ZZ" and text with blanks give what ToDec gives. Then both private copies can go.

For a single byte I'd rather not go through decimal text. HexPair writes two upper-case digits straight from a table. HexPairValue is the strict inverse and accepts only two upper-case hex digits; lower case, wrong length and blanks all give nullopt. That is deliberately tighter than IsHexString or ToDec. IsHexDigits accepts either case and returns true for "". CalcChecksum's sum is never negative, so casting it to uint8_t in WithChecksum is fine. Tests should pin the round trip for all values 0 to 255, check that HexPair agrees with ToHex(…, 2), and cover the lenient HexValue cases.